Several test sources no longer match the formatting that the project's formatter produces. The drifted spots include the brace-initialised case tables in the Model tests and long string concatenations and initialiser lists in the send and driver-setup tests. Running the formatter over the tree produces noise in these files, and that noise hides real edits in review. I want these test files brought into line with the formatter's output, with every test value, expectation and test name left exactly as it is, so that a format check passes cleanly.

In the Model tests, the case tables are packed by hand. The IsSupportedDriver table puts three pairs on each row. The rows of LimitsOfEachHeadWidth and LabelWidthCheckAgainstTheHeadWidth have a single space between their initialisers, so they do not line up in columns. The formatter, probably clang-format given the column-aligned brace output, wants something different: two driver pairs per row, and padding after the commas so the initialisers line up in columns across rows. The other test files drift in the same way. Long `+` chains are packed onto shared lines where the formatter breaks at each operand. Multi-line `Case` initialisers are packed where the formatter puts one field per line. Some continuation indents and msgBox argument wraps also differ.

I am not tuning the formatter config to accept the existing layout. The rest of the tree probably already follows it, and one consistent rule set is easier to enforce than exceptions for test tables. I am also not adding format-off markers around the tables. That would let them drift again.

Every edit has to be whitespace and line breaks only. The driver strings such as "Tessivarn 7391-q25" must keep their exact case and punctuation. The numeric tuples like {6, 5, 4, 5, 6.1f, 10, 8} and the label codes like "06101" must keep their order and values, because the tests check exact behaviour on those inputs. No new test is needed. The checks are that the suites still compile and pass unchanged, and that running the formatter again over these files changes nothing.